The simulator's families each decide on their own where a query's answer goes when the phone sends 0.0.0.0, so the rule and its log lines drift apart between families. Text that phones send also lands in the server log raw, so odd bytes can garble it. The 0.0.0.0 fallback should behave the same everywhere, and logged text should stay readable.

Today two families each carry a private replyAddress. Both send the answer to the carried address unless it is 0.0.0.0, and then fall back to the sender, but they log the fallback with different wording. The rule belongs to the server, not to each family, so I give SimFamily a replyAddress(request, carried) that forwards to m_server->replyAddress. Each family then calls that instead of keeping its own copy. In the family whose helper also parses the address, I rename the helper to queryReplyAddress, because it would otherwise clash with the base method. The alternative of copying one version into every family keeps the drift the copies already show.

For logging, sendReply(QString) puts the hex string it rejects straight into the log. I pass that string through LogEscape::text so control or odd characters cannot corrupt log lines, and other families do the same for their phone-supplied text. A test should check two things: a query carrying 0.0.0.0 gets its answer at the sender's address, and a non-hex reply string with a newline in it leaves a single escaped log line.